The exam draw assumes each category's questions occupy one unbroken run of QIDs, and that the whole pool is numbered 1 to its size. Neither holds once questions are removed, disabled or numbered with gaps. A draw can then hand out a QID that is not in the category, or not drawable at all. I want every exam draw, whether for one category, several, or "All Categories", to take only questions that are actually in the drawable pool. The per-category split, distinctness and the leftover-slot rule should stay as they are.

Today `drawSlots` fills the slots from QID ranges. For "All Categories" it draws from 1..`poolSize`. Otherwise each ticked category with a non-zero count fills its `per` slots from `lowQID`..`highQID`, and the leftover slots come from the range of the last category that had questions. `drawDistinct` picks uniformly in that range and rejects values already in `filled`. So any QID inside the bounds counts as eligible. A gap in the numbering, or another category's question sitting inside the bounds, gets drawn as if it belonged. `drawDistinct` also counts free values over the whole range, including ones below 1, while its loop only accepts values of at least 1. A range starting below 0 could therefore leave it looping. That is one more reason not to keep the range model.

There is already a list-based path (`stockOf`, `poolSizeOf`, `drawDistinctFrom`) that applies the same rules over explicit question lists, used for a candidate's mistakes. Rather than patching the range draw to skip holes, I'll drop it. The drawable pool becomes just another set of lists, so there is one set of rules and one implementation. Once nothing reads `lowQID` and `highQID`, `CategoryStock` can shrink to `count`. The header comment on the list draw should say it serves both the pool and the mistakes.

Every caller of `drawSlots` and every reader of `lowQID`/`highQID` needs a look. They probably have to build the per-category lists of drawable QIDs first and pass those in. `findShortage` only reads `count`, so it should be unaffected. Tests should pin down a few things: with gapped or interleaved QIDs, no drawn QID falls outside the ticked categories' lists; slots are distinct; 0 marks slots that cannot be filled; and the remainder comes from the last ticked category that has questions.